When an update check fails, the settings page never learns of it. The failure is only logged and the page is not refreshed, so a user sees either stale results or nothing at all. The page should show the last check's error until a later check succeeds.

Today UpdateChecked returns early when checked.Err is set. It logs "update check failed" and returns the error without touching state and without calling Changed(). A failed check, whether periodic or manual, therefore leaves the page unaware. The last successful result stays in updateRes_, and nothing records that the most recent attempt failed. I want to keep updateRes_ on failure, because an old good result is still useful, and store the error message alongside it under mu_. A success clears that message. I also want Changed() to run in both cases so the page reloads. The log line and the returned error stay the same. I only move them so the state is recorded before returning.

The header comment and a new guarded member need updating. GetState has to expose the error as UpdateError, with an empty string meaning the last check succeeded or none has run. A test should check three things. A failure keeps the previous result and sets the error. A later success clears the error. Changed is triggered in both cases.